On the graph screen, pressing SHIFT or OPT does not yet give the menus users expect. SHIFT should offer the graph tools: trace, zoom, V-Window, sketch, G-Solve and the jump to the table, with their sub-menus for zoom, sketch, plot and G-Solve. When nothing traceable is drawn, the same menu should appear without TRACE and G-Solve. OPT on the graph screens should reach the picture memories. Without these menus, the graph screen can only be used through keys the user already knows. Most of its tools cannot be reached.

The F-key groups come from a table of (group, variant, pages, page count) entries. For SHIFT it has variant 2, which is kShiftGraphTools with two pages, plus the clip and alpha pages. It has nothing for SHIFT variants 3, 4 and 8, which the graph screen uses. It has nothing for variant 14, the graph screen with nothing traceable drawn. It has nothing for OPT variants 5, 7, 10 and 12. Those screens probably get no menu at all, or a wrong one, because no entry matches. The fix is to describe these menus as page arrays and register them, the way the existing sketch and alpha pages are described.

The SHIFT tree covers ids 192 to 200, with one page per id. Page 192 is the root: trace, a link to zoom, V-Window through kKeyVWindow, a link to sketch, a link to G-Solve, and kKeyGraphTable. ZOOM is two pages (193 and 194), SKETCH is three (195 to 197), PLOT is one (198) and G-SOLVE is two (199 and 200). Sub-menus are reached with S(label, H + n). Multi-page groups cycle with Next(H + n), so the last slot of each page points at its partner. The PLOT page is entered from the sketch page, not from the root. The leaf key codes sit in the 30200 to 30247 range, and the graph screen itself must act on them. That handling still needs a look. The other changes add a PLOT memory record holding the last two plotted points, which is probably what the PLOT page's keys work on. The calc loop also gains handling for kKeyGraphTable, so the root page's table key has something to land on.

Variants 3, 4 and 8 show the same tools, so all three share one array and do not get three copies. Variant 14 needs its own array. One option is to drop the missing items and move the rest up, but that would shift the page ids. The S and Next targets are offsets from H, so every link would then need new numbers. Instead I keep all nine pages so each id keeps its place. TRACE and G-Solve on the root become K(0, 0). The sketch page keeps only its first item, the PLOT link and its Next link. The two G-Solve pages become blank. The graph screen ignores key code 0, so those slots do nothing and the rest of the tree lines up exactly as in the full version.

OPT is small and the same for variants 5, 7, 10 and 12. Its first page has a single link to the page after it, and that page holds the two picture-memory keys, 30260 and 30261. PageCount derives every new page count from its array, so an array and its registered count cannot drift apart.

Edge cases: every S and Next target must stay inside the page count of its own array. G-Solve's Next points to H + 8, which is the ninth page and only valid because the array has exactly nine pages. In the plain variant nothing links to those blank G-Solve pages, since the root slot that would lead there is K(0, 0). The first OPT page must link to the second and not to itself.

A test should look up each new (group, variant) pair and check its page count: nine for SHIFT, two for OPT. It should follow every S and Next link in both SHIFT arrays and check that each lands on a real page. It should check that the root of variant 14 gives code 0 where trace and G-Solve were, and that its table key still gives kKeyGraphTable. Finally, it should check that OPT page 2 offers the two picture keys.